The asset manifest fuzz target reads the manifest with its own direct JSON parser, while the asset library is moving to a shared JSON reader. The fuzzer should pull the "id" and "path" strings out of the fuzzed manifest using the same reader the library uses. That way it checks what the library actually sees, and this code no longer depends on the third-party JSON library directly.

Right now the fuzz input goes to nlohmann::json::parse with exceptions off. The code then checks that the result is an object holding an "assets" array and walks the items. Each item is an object whose "id" or "path" is a string, and each such string goes to manifestfuzz::checkInside, with the budget decremented once per item. readManifest and the TexturePackerData loader are being moved onto platform::parseJson, which returns an optional Dynamic. If the fuzzer keeps its own nlohmann parse, it may disagree with the library about what a manifest contains. So I switch it to parseJson as well, include platform/utils/Json.h, and drop the nlohmann include and the stray blank line.

The Dynamic accessors let the nested type checks collapse. When parsing fails I fall back to a default Dynamic. Then I take size() and at(i) on whatever get("assets") returns, and check isString() on get(key). This leans on a few things I should confirm in Dynamic: size() is 0 for a null or non-array value, and get() on a non-record item gives back a non-string. If size() counted a record's fields, non-array "assets" would be walked, which differs from before. The budget still stops the walk at the same point per item. A fuzz run should show that damaged or odd-shaped input never throws, and that every id/path string is still checked.